The conversion run reports its progress by setting texts and values on named main-window controls. It emits strings such as "Mailbox 1 (of 2) ", "Found 3 message(s)", "Saving: … Bytes out of … Total Bytes." and "Saved 1 Email Messages". This ties the engine to the window's wording and layout, and it makes the run's tests check label text instead of what the run did. The run should instead report what happens in order: each mailbox, each search hit, the messages found, and each message started and finished with whether it was saved. The window should decide how to show this.

Today `ConversionRun` talks to its observer through `textChanged`, `valueChanged` and `rangeChanged` calls keyed by `Control`. `convertMailbox` writes "Mailbox i (of n) " to `LblProgessCurrent`. The run sets `ProgressBar1` to a range of 0 to 100. `ScanRelay::hit` receives an already formatted "happening" string and a bar value, and pushes them to `LblHappening` and `ProgressBar2`. The run tests then gather strings per control with `textsOf` and values with `valuesOf`, and check their order by searching the event list. The engine therefore owns the window's sentences, including an odd trailing space and a count the window shows twice.

The cause is that the observer interface is the window's widget set rather than the run's own vocabulary. I want one call, `progress`, that carries a typed step: run start with the mailbox count and total bytes, mailbox start, search hit, messages found, message started, message done and mailbox done. Each step carries the counts it needs (found, message, exported, written) and a `stored` flag. The scanner's `hit` should pass `found` and a percent, not text. The relay keeps a `searching` step for the current mailbox and fills it in. `convertMessage` should return whether the message reached the output so the done step can say "saved" or "not saved".

I could keep `Control` and only move the string building into helpers, since the code already routes everything through it. I reject that because the coalescing observer would still thin changes per control without knowing which ones matter. With typed steps it can thin out only the passing Searching steps and keep every other step in order after the latest one. The window side, probably in the run controller, formats the labels and bars from the steps.

Several edge cases matter. A mailbox that cannot be read is never searched, yet it still ends. It should produce "end i saved 0" with no found step, and the window shows "0 Messages" for it. A readable mailbox without hits gives "found 0". When a message the format could not store is kept as its eml, the done step must say "not saved" and must not advance the exported count. The saving step reports the message size against its mailbox's file size, so the byte counts have to stay 64-bit for mailboxes past four gigabytes. When an unwritable output stops the run, no step may claim anything was stored. Cancellation now keys on a MessageDone step with `exported == 2` instead of matching a label.

Other pieces change with this. The `RunObserver` interface needs updating, and so do `CoalescingObserver` and its tests, which move from control events to thinning steps. The test `RecordingObserver` needs `steps`, an `onStep` hook, a `trace` filter that takes step kinds, and `said` for readable failures. The window's run tests keep checking the rendered labels, but the test about scanner hits versus messages found probably has to be rethought against the new path. The scanner's observer signature changes as well.

The run tests should pin the full trace for two mailboxes. That means the run header with the combined size, each mailbox line with its name, the search hits, the found count, saving and done per message, and the end line with the saved total. The tests should also filter by step kind for the unreadable-mailbox, unstored-message, cancel and large-file cases.